The pair compatibility score is computed in three places: CompatibilityScore, a local helper in another grouping source, and QualityTracker::pairScore. Each has its own copy of the same bit-counting formula. These copies can drift apart. There should be one definition that all callers share.

The score sums four popcounts over two TraitMasks. It takes a point for each trait in one side's compatible mask that the other side owns and loses one for each trait in one side's incompatible mask that the other side owns. It then does the same with the roles swapped. CompatibilityScore builds TraitMasks from two ProfileRecords and counts inline. One file has an anonymous-namespace pairScore over masks. QualityTracker uses its own bits() helper on masks_ entries. All three are identical today, but a fix to one would not reach the others.

TraitMasks.h is already included where the masks are built. That makes it the natural home for an inline grouping::pairScore that takes two TraitMasks. Callers keep their own entry points and delegate to it. I move the bitset include into the header and drop the per-file bitset includes and the local helpers. The unused isPerson goes away too. A test should pin the symmetric score on masks with overlapping compatible, incompatible and own bits, and check that every caller still agrees.